Each window's timers should belong to that window and tick through its own timer messages. Today they tick from a single runtime-wide schedule and clock. With timers tied to their window, destroying the window ends them. Enabling or disabling a timer, or giving it a non-positive interval, should still behave as the game expects.

Right now `setTimerEnabled` only validates the control, then hands off to `Win32Runtime`. The runtime keeps a `TimerSchedule`, a message-only clock window and a `clockRang` callback that re-arms for the next due tick. It also needs `forget` and `stopAll` bookkeeping when a window goes or the game ends. That is a lot of machinery for something Windows already does per window. I'll have each `Control` record `timerOn` and use `SetTimer`/`KillTimer` on `m_hwnd`, with id `firstControlId + timer`. `DestroyWindow` then takes the timers with it. A `startTimers` helper replaces the constructor's `addTimer` loop, and the runtime's timer members, clock and `<chrono>`/`<cmath>` uses go away.

Edge cases I'm handling:
- Setting the state a timer already has returns early, so re-enabling doesn't restart the interval.
- An interval of 0 or less never arms.
- A failed `SetTimer` leaves `timerOn` false.

The new `WM_TIMER` case ignores ids out of range, and also ignores a timer that is off, since a tick may already be queued when it is killed. Tests should check that disabling stops ticks, and that a double enable keeps a single cadence. They should also check zero intervals and that no ticks arrive after the window is destroyed.